Fetching the server's data dictionary at login always waits on a fixed built-in timeout. It ignores the connection's own timeout settings. Transport failures also come out as plain errors that the caller cannot tell apart. The dictionary request should honour a caller-given timeout. A refused login and a failed transport should arrive as distinct kinds of error, so the driver can post the right diagnostics.

Today restGetMeta sends its GET through GetOnce, and the Exchange there always builds its client config from kShortTimeout. A 401 throws a ClientError with no kind. A 403 falls into the generic "Invalid Response status code" message. extract_json and content_ready are waited on bare, so a transport failure in the body phase leaves as whatever the library throws. I will add an int32_t timeoutSeconds parameter that defaults to 0, so existing callers are unaffected. It goes through requestTimeout with kShortTimeout as the fallback, which the comment describes as five minutes. GetOnce and Exchange take the timeout as a parameter, and GetOnce defaults it to kShortTimeout so the other two requests keep their behaviour.

Both 401 and 403 become LoginRefused. The 403 message stays the generic status text. The body reads are wrapped in withTransport so they turn into Unreachable or TimedOut ClientErrors. The header comment must state all of this. Tests should pin the 0 default, the mapping of 401 and 403 to LoginRefused, and a 500 still carrying the server's message.